Function definitions across the colour-management sources are laid out in mixed ways. Most open the body brace at the end of the signature line, parameter lists wrap early at an older, narrower width, and short if/else pairs spread over four lines in some places but sit on one line in others. Long one-line functions already run past the line length the rest of the code keeps to. I want one consistent layout applied to the file-stream code and its neighbours, declarations included, with no change in behaviour, so that future diffs show logic rather than whitespace.

The file-stream code works; only its layout is uneven. Each multi-line function definition, from RegularFileOpen and FileOpen through FileRead, FileWrite, FileAtEnd, FileSeek, FileTell and FileClose to CmmFileStreamCreate and CmmFileSourceCreate, opens its body brace on the signature line. The parameter list of CmmFileStreamCreate wraps after `access`, which is well short of the width other lines in the project already use. In FileRead and FileWrite the branch that stores the byte count in `bytesDone`, or otherwise raises CMM_STATUS_NO_DATA or CMM_STATUS_NO_ROOM on a short transfer, is spread over four lines with no braces. Elsewhere in the same file, single-statement ifs such as `if (fd < 0) return nullptr;` sit on one line.

The style I am settling on puts a function's opening brace on its own line. Braces on control flow such as `if (...) {` and on `namespace {` stay attached. Lines run to roughly 120 columns, and a short if/else whose branches are single statements sits one branch per line. I am applying it mechanically, probably through a formatter configuration, rather than editing by hand, so the result can be reproduced and checked. Hand-editing would be quicker for this one file, but the memory-stream and tag-reading sources have the same pattern, and only a tool will keep them consistent later.

The rules work both ways. Functions whose whole body fits on one line, like FileDestroy, stay on one line, and MemoryAtEnd and MemoryTell in the memory-stream source do too. One-liners that already break the width, such as CmmMemoryStreamBase and the anonymous-namespace InterfaceOf, have to be split and take the new brace style. In CmmTagBytes the long condition on CmmProfileFindTag moves its `return nullptr;` to a continuation line. The `need` computation in CmmTagReadLut is broken after the `=`. Going the other way, CmmFileStreamCreate's parameters now fit `bool text` on the first line, and TablesToCurves loses its continuation line entirely.

The header has to change in step. The declarations of CmmFileStreamCreate, CmmStreamReadElements and CmmStreamWriteElements are rewrapped to the same width, so a declaration and its definition look alike when grepped. Comments are left as they are: the explanation above RegularFileOpen about opening without blocking and checking what was opened is prose, and rewrapping it would only add noise. The ternaries in FileSeek and FileTell already fit and keep their form.

There are edge cases to watch in the collapsed if/else in FileRead and FileWrite. With no braces, the `else` must still bind to the `bytesDone` test, and it does, because the statement sequence is unchanged. I also need to be sure the formatter leaves the `static_cast<long>(origin == 2 ? -offset : offset)` expression in FileSeek alone. Nothing is renamed, reordered or retyped, so the stream interface and what callers can reach are untouched.

Because only whitespace moves, the right test is equivalence, not new behaviour. The project has to build cleanly, and the existing stream tests should pass as before, in particular a short read with and without `bytesDone`, and writes into a full memory block. Beyond that, running the formatter a second time should change nothing, and the object code for these files should come out the same, which is a cheap way to confirm no token moved.